The "rejections" download from the exchange server misses some failures. If the server refuses to remove a file the client already loaded, nobody is told, so the same file may come back on the next exchange. If the server does not report a file's size, nothing is noted. A file that arrives shorter or longer than expected is not treated as a failed download. Operators need to see all three so rejected rows are neither lost nor loaded twice.

Today `takeRejections` returns a `Taken` with only three things: how many names the listing gave, how many files were loaded and removed or tried to be, and whether a failure or stop ended it early. A removal the server refuses is counted in `loaded` just like a successful one. A missing size is not recorded anywhere. So `GetRejections` cannot report either case. I'll add two lists to `Taken`. `unremoved` holds loaded files whose removal was refused, each name once. `unmeasured` holds files taken without a known size. I'll keep `loaded` as it is so the summary line's count still means rows in. `GetRejections` then appends `loadedfiles::unremovedNotice()` after "Обмен завершен" and writes a line in the event log for each unmeasured file. I'd rather keep per-file names than a bare count, because the operator needs to know which file to check on the server.

The download code also has to compare the bytes received with the announced size. A short or long file then fails like any other download: it shows the error, re-enables the three exchange buttons and stops. An unknown size cannot be checked, so that file is accepted as it came and only noted. Tests should cover several cases: a refused removal listed once even if it is retried, a size mismatch ending the run, and a sizeless file loaded and logged.